Every time the movement code needs a leg between two stream positions, it works out the leg's bearing and its length together, even when the caller uses only one of them. The turn-ahead check needs only the bearing and the leg-speed estimate needs only the length. Neighbouring legs also share an end latitude, yet that latitude's sine and cosine are worked out again for each leg. This is wasted trigonometry on a hot per-aircraft path. Each value should be computed only when asked for, and shared latitudes should not be recomputed. The results must stay bit-for-bit equal to today's great-circle values.

Today gf_measureLeg keeps the last two legs in a small ring on LiveAc. It matches a leg by the exact bits of its four end coordinates, because -0.0 and 0.0 may give bearings of different signs. On a miss it calls gf_greatCircleLeg, which fills in both the bearing and the nm length. lf_turnAhead reads only the bearing of stream[1]→stream[2]. lf_legSpeed reads only the nm of its leg. So a miss from either caller pays for the half it throws away. A miss also recomputes sin and cos of both end latitudes, even when the leg before or after already used the same latitude.

I want two entry points, gf_legBearing and gf_legNm, that share one leg slot. The slot gets hasBearing and hasNm flags, and each value is filled only on first request. On a miss, lf_measuredLeg claims the next ring slot, writes the four ends and clears both flags. It does not compute anything at that point. Clearing the flags matters: a reused slot must never hand back a stale bearing or length from the leg it replaced. I keep gf_measureLeg as a wrapper that asks for both values and then returns the slot, since other callers and the existing test probably still use it. For the latitude trigonometry I add a separate four-entry ring, measuredLats, also keyed by exact bits. It holds sin and cos from gf_latTrig. Four slots cover both ends of the two kept legs. The rings advance modulo their size rather than with the old 1 - n toggle, so their sizes can change later.

I could instead split gf_greatCircleLeg into two free functions and call the right one with no caching. That would drop the unused half but would still redo the latitude trigonometry for every leg. Caching the whole GreatCircleLeg per latitude pair would not share anything between neighbouring legs. Caching per latitude fits the real pattern: one leg's end is the next leg's start. It needs the new gf_initialBearing and gf_greatCircleNm that take the trig as given. Those must repeat gf_greatCircleLeg's expressions in the same order, or the bits drift. I still need to check the h term's operand order against gf_greatCircleLeg itself. gf_greatCircleNm keeps computing sin of the half latitude difference from the raw latitudes. Only the cosines are reused.

Some edge cases. A leg whose ends share a latitude finds the first lookup's entry on the second lookup. lf_measuredLat returns a copy, not a reference, so a later eviction cannot change a value already fetched. lf_measuredLeg returns a reference into measuredLegs, and lf_measuredLat only touches measuredLats, so that reference stays valid while the values are filled in. In gf_measureLeg, the two calls and the final lookup all land on the same slot, because nothing in between claims a leg slot. The new members are mutable, like the existing ones, because all of this runs through const LiveAc.

Beyond this file, MeasuredLeg needs the two flags, LiveAc needs measuredLats and nextMeasuredLat, and the header needs to declare the two new functions. The comments there should say that each value is computed only when first asked for.

The test should ask for bearings and lengths separately, in random order, over more distinct legs than the two kept. It should include a position that shares the latitude of another, so a cached latitude is reused across different legs. Every answer should be compared by bit pattern against a fresh gf_greatCircleLeg. That shows a kept leg or latitude never answers for a different one, and that the split expressions match to the last bit.